The plan screen's end-to-end test stops short. It checks that a plan runs, that the results match the CLI's CSV files and that the map selection follows the table. It never checks that "Guardar" and "Ver simulação" are usable once a plan is shown. It also never opens the simulation view, so that view could show the wrong regime for the picked stand and nothing would catch it. The test should confirm that both buttons are enabled after a run. It should also confirm that "Ver simulação" on a picked stand shows the regime plan.csv gives that stand.

At present the test in PlanScreenTest::plansAForestAsAUserWould waits for the run to finish and checks that no message was shown and that w->shown() is set. It then compares the period and plan tables against the CSVs and clicks through the map, ending with stand n7 selected and n6 not. The two actions a user takes next, saving and viewing the simulation, are never exercised. A regression that leaves cmdGuardar or cmdVerSimulacao disabled, or that opens the dialog for the wrong stand or regime, would pass unnoticed.

I add two isEnabled checks right after the run. After n7 is selected I press cmdVerSimulacao. That dialog is probably modal, so press() would block until it closes. Before pressing, I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QDialog, reads the text of lblRegimePovoamento and calls accept(). This needs the QDialog and QTimer includes. If the timer fires before any dialog is active, the guard skips it and shownRegime stays empty, so the test does not crash on a null pointer, but nothing then closes the dialog and the test hangs. If the label does not exist, findChild returns null and the test crashes, which still gets noticed.

The expected value comes straight from plan.csv. I find the row starting with "n7," and take field 3 as the regime, skipping the header. I assert that it is non-empty so that an empty-versus-empty match cannot pass. This assumes the regime column never contains commas, which holds for the current fixture. The window layout is also being rearranged elsewhere, but these checks use object names only, so they should not depend on geometry.